On a terminal, the progress bar often draws 100 % twice: once when progress reports it and again when the phase ends. After a line is printed, the next state is drawn at once instead of at the usual pace. On a terminal that is slow to draw, the redraws can take up a large share of the time. The bar should stay within its pace, show 100 % only once at the end, and use at most a tenth of the time on drawing.

Today `progress` resets `barPace_` on a new status or when no bar is shown, and passes `percent == 100` to `changed` so that 100 % is forced out at once. `endBar(true)` then draws 100 again, which is why the steady case ends in "100 100". `result` and `endBar` also reset the paces, so a state reported right after a printed line skips the pace; that is the "2" in the other case. The pace also gets only the end time of a draw (`drawn(now())`), so it cannot tell how long the write took.

I will drop the resets and the 100 % override and let the end draw the full bar. `barPercent_` records what the last bar shows, so `endBar` skips a 100 that is already on screen, and it still draws a bar that is owed but was never drawn. The destructor no longer checks `barShown_`. I will time each write and pass start and end to `drawn`, so `RedrawPace` can limit drawing to a tenth of the time; its interface still needs that change. The header comment needs rewording. The tests should pin the single 100, the paced state after a line, and the bar count in the width test dropping to 4.